When an incoming version 2 file transfer gives up because every attempt fails its checksum, the server metrics count it as a generic failure, the same as any other protocol error. Checksum exhaustion should be reported under its own refusal reason, so operators can tell corrupted transfers apart from other failures.

Today `receiveIncomingFile` builds the `FileReceiver` inside the try block. Every `ProtocolException` is recorded as `ServerMetrics::Refusal::Failed`, even though `receiveVersion2` has a distinct path: it drops the target and, once `attempt` reaches `kReceiveAttempts`, sends "ERROR" and throws. The exception code there is `PR_RECEIVE`, which probably isn't specific to checksums, so I don't want to key on the exception. Instead the receiver sets a flag on that path and exposes it through a `checksumFailed()` accessor. The handler then needs the receiver to still be alive in the catch, so I construct it before the try. I need to check whether the `FileReceiver` constructor can throw, because such an exception would no longer be caught here. A `Refusal::Checksum` value must exist in `ServerMetrics`.

Version 1 receives never set the flag, so they still report `Failed`. The other catch clause keeps its existing mapping. A test should drive a version 2 receive where every attempt mismatches and assert that the checksum refusal count rises. It should also check that some other protocol failure still counts as `Failed`.